The loudness gain's true-peak ceiling only allows for truncation to 16 bits. Wider sources are dithered by up to a step either way and then rounded, which can move a sample by up to a step and a half. So output can slightly exceed the requested ceiling. The proposed gain should keep the true peak at or below the ceiling for both conversion paths.

In GainForLoudness the gain factor is capped so that the true peak, scaled, stays under the ceiling less kTruncationRoom. That room is 2/32768. It rests on truncation moving each sample by less than one step, and the interpolated values between samples by less than twice that. For wider sources the samples are rounded after a dither of up to a step either way, which can shift a sample by up to a step and a half. Twice that is three steps, so two steps of room is too little for those files.

I'll raise the room to 3/32768 and rewrite the comment to explain the bound for both paths. A single constant that covers the worse case is simpler than passing the source bit depth in. It costs truncated files one step of headroom, which is negligible. The declaration comment in the header needs the same update. The existing clamp to zero on the ceiling still covers very low ceilings. A test should check that a dithered wider-source file at the proposed gain stays at or below ceilingDbtp.